The timer loop that runs the door phone's timers in virtual time lives with the main window. The command-line session, tests, fuzzers and benchmarks use it, but the loop belongs with the door-phone document layer, not with the GUI window. The benchmark should build against it from its document-side home and keep its behaviour unchanged.

The benchmark rig includes the timer loop header from the mainwindow directory. It holds a std::unique_ptr<mainwindow::TimerLoop>, built from the clock and the MainWindow. It then runs the loop until the first status reply is seen or the link reports Connected, with a 5000 ms limit, and then for 2500 ms more. TimerLoop is moving into the document layer, so the document/timer_loop.h header and the document namespace replace the mainwindow ones. The CLI DeviceSession also drives timers against a door-phone document instead of a window, which is why this is happening. Without the update the benchmark would no longer compile.

This file needs only the include and the type name changed. The rig still constructs document::TimerLoop from (clock, *window). That probably works because MainWindow still fits whatever TimerLoop takes, as the test helper WindowTimers does the same. I should still check that the constructor accepts a MainWindow. I am not adding a compatibility alias in mainwindow. Every user moves at once, and an alias would keep the layering confused. The benchmark's run conditions and limits stay as they are. Building the benchmark and running it once, for example with --benchmark_filter='/zero/', confirms that nothing changed.